Opening an MP3 for merging reads more of the file than it needs. The first read is 16 KB, and the read after the tag covers the whole MPEG header search span. On top of that, the file is stat'ed separately after it is opened. For the common case of a small tag without pictures, the upfront reads should be smaller and the open should do fewer system calls, so that many files are processed faster.

Right now Mp3Bytes::Read opens the file with OpenRegularFile. It then calls fstat itself to fill fileSize_, which brings its own error path that closes fd_ and resets it to -1. After that it reads kFirstRead, which is 16 KB, from offset 0. kAfterTag is 14 KB, sized to cover the header search's full 10,000-byte span plus the frame after a hit. OpenRegularFile probably already stats the descriptor to check that it is a regular file, so the second fstat is wasted. I'll have it hand back the size through an out-parameter, &fileSize_, and drop the local fstat and the sys/stat.h include. OpenRegularFile's signature and its other callers still need a look to confirm it really stats the descriptor and sets the size on success.

For the sizes, nothing forces the first reads to cover the worst case. The comments already say that a short read leaves the rest to the readers, which read the file themselves. So I'll cut kFirstRead to 8 KB, enough for a tag of a few KB plus the first frames. I'll cut kAfterTag to 4 KB, enough for the first stretch of search positions, a found frame with its Xing header, and the next frame's header. Tests should check that fileSize_ still matches the real file size. They should also cover a tag larger than 8 KB and an MPEG header found late in the 10,000-byte span, and in both cases the parse results should match what the current sizes give.